When a file received from the host is kept under a name the user picks in the file dialog, it should be written the way every other save in the terminal is written, and a test should hold it to that. If the chosen name is the user's own link, the file it leads to is the one updated, and that file keeps its mode and group. A set-user-ID program there is replaced only without that bit, and the user is told what could not be kept. Another user's link in /tmp is refused, the user is given the reason, and the received file stays where it is. Users should get the same result whichever route wrote the file.

The view already takes received files through PlaceReceivedFiles. Given a suggested name and the temporary file, it asks for a destination in a file dialog and moves the data there. The existing test covers the case where the copy fails: the received file is kept and the user is told both paths. Nothing pins down what happens when the chosen destination is a link, a file with special mode bits, or a link someone else planted in a shared folder. The components dialog and print-to-file are getting the same checks alongside this, so the aim is one rule for every save. Placing a received file should meet it rather than do its own copy or rename. Whether it already goes through the common save routine is something I still need to confirm in the view code. I expect it probably does not, so the test should fail first.

The first case is the user's own link. I create a real file in a subfolder with mode 0640, owned by a group other than the one new files get, and put a symlink to it at the top level. After placing a received file at the link, the link must still be a link, the target must hold the received contents, and stat on the target must show mode 0640 and the chosen group. A rename over the path would replace the link, and writing a fresh file would reset mode and group, so these checks fail on either. Choosing the group needs care. As root I use group 100. Otherwise I take any supplementary group that differs from getegid(). If the user has only one group, the check falls back to the effective group and proves less, but it still passes honestly.

The second case is a file with mode 04755. The received data must land in it, the mode must come out as 0755, and the message box text must mention "set-user-ID". This case does expect a message box, which the first case does not. The place helper takes a nullable pointer for the text so that any unexpected box shows up as an automation failure.

The third case only runs as root, because it needs another user's identity. Using the shared folders helper, I write a root-owned file with mode 0600 in the private folder, plant a link to it in the tmp folder, and lchown the link to kHer. Placing a received file there must leave root's file reading "root's" and the temporary file still holding its data. The message must contain "a link that another user made in a shared folder" and the temporary path, so the user knows where the data is.

The received files are written with mode 0600 so that no mode could leak from the source. Each placement uses a fresh temporary file, because a successful placement consumes it. After each call the helper checks that no scripted modals are left pending, reports automation failures, and resets automation so the cases stay independent.

Teardown matches the test before it: clear the modified flag, destroy the frame, process pending events, delete the document and remove the artefacts folder. The new include for the other-users helpers is needed for SharedFolders and kHer. I should check that the artefacts root is not on a filesystem where chown to another group is refused, since that assertion would stop the test before it checks anything.